Callers can fetch custody events for a scope and date interval, but they cannot narrow that query with an extra condition of their own. Today they have to load every event and filter in memory. They need a way to pass an additional predicate so the store does the filtering in the same query.

EventManagedObject already builds its custody queries from custodyEventsPredicate, which takes a scope, an interval and three optional narrowing arguments. It then hands the predicate to readEvents along with the context. The existing entry points, such as custodyEventsAmong and custodyEventsWithRecurrenceIdentifier, each hard-code one shape of that predicate. A caller who needs some other condition has no entry point of its own and ends up over-fetching. I do not want to add yet another positional optional to custodyEventsPredicate for every new need. Instead I can build the base predicate with all three optionals set to std::nullopt and combine it with the caller's Predicate using &&. That keeps the scope and interval logic in one place and leaves the rest open-ended.

The declaration in the header still needs to be added. A test should check two things: events outside the interval or scope are excluded even when the extra predicate matches them, and events inside the interval that fail the extra predicate are also dropped.